When a bulk run writes many frame files, each file goes through writeFrameFile on its own. Small frames written this way fill the page cache or wait for the disk one file at a time. The writer should keep the cache small across the whole run. A write-back error that only shows up later must still be reported against the file it belongs to, and must leave nothing partial behind.

Today encodeAndWrite encodes the buffer and calls writeFrameFile for the whole file. It returns a failure naming job.path, and finish() only waits for the thread to go idle before handing back m_failure. I plan to route the writes through a FileSeries held as m_files. Then small files use ordinary writes with immediate write-back inside a bounded window, and large ones keep direct I/O. The consequence is that a file's error can surface while a later file is being written, or only at the end. So when encoding fails, I must first ask m_files.finish() whether an earlier file failed, because that earlier failure is the first one and wins. The writer's finish() must also drain the series once the thread is idle. It can release the lock for that, since nothing else hands the thread work then. A recorded failure still takes precedence over the flush result.

Tests should cover both frame sizes on either side of kDirectFrom. They should pin that files stay in order and complete, and that a failing file leaves the earlier files, no partial file and nothing after it. They should also check which files remain cached, at most the window's worth.